While Redis is away, or while what it kept is still being read back, the service keeps posting new messages to devices with fresh sequence numbers that Redis never records. A successor taking over only skips ahead by a fixed margin, so a device may already have seen numbers beyond that margin. The service should cap the new, unrecorded numbers per device and hold the next one until Redis records them again.

Today the send permission only asks whether a message may go out at all. The lease answers from its own state and has no idea which device or which number is involved. The external storage writes a new number to Redis ahead of its POST only while it is keeping and has numbers. Otherwise numbers pile up unrecorded without any limit. I'll make external_storage a send_permission too, and widen may_send to take the device and the seq_no. The messenger will then check a list of permissions. A per-device count goes up for each new number. A repeat of the last number still passes, so the message currently being retried is not blocked. Once the count hits UNKEPT_BOUND, which is half of TAKEOVER_MARGIN, the callback is stored, a warning is logged once, and the answer is false.

The counts reset when rewrite_sequence_numbers finishes. The margin DEL is followed by a PING sent ahead, and replies arrive in order. So a non-nil PING reply means everything handed out so far has been written. That is when I clear m_unkept and fire the waiting callback. deactivate has to clear both as well. The lease signature changes, but its behaviour stays the same. An end-to-end test should stop Redis, expect exactly the bound of posts, the warning, and no further post, then restart Redis and see message bound+1 go out.